Dither Image in the window always asks for the stud-mix grid as well as the ordinary one. So a picture whose stud-mix grid would be too large is refused even when the chosen style never shows the stud mix. That grid should be made only when it fits, and be required only when the style uses it. A refused grid should also be found before the whole picture is reduced, so the work is not wasted and the earlier reduced picture is kept.

Today DitherRequest carries a single bool, mixGrid. The window sets it to true for every style, so a later switch to the stud-mix style can draw without another dither. DitherToStudGrids reduces the full picture first and plans each grid only while sampling. A stud-mix grid that is too large therefore throws after all the reduction work. It also fails the whole step for a style that never shows that grid. The bool cannot say "make it if you can". I am replacing it with a three-way choice, MixGrid None / IfItFits / Required. The window asks for Required when UsesStudMix holds for the current style and IfItFits otherwise. The command line probably maps its project case the same way, and that needs a look. I am documenting that a too-large grid throws before anything is reduced, so `reduced` is left as it was. The implementation has to plan both grids from the picture's size before calling ReduceBitmapColors. In the IfItFits case it swallows the planning error and simply leaves the mix grid out.

Edge cases follow from this. An empty palette still gives empty grids. When IfItFits leaves the grid out, the window must clear MixStudImage rather than keep an older picture's grid. A later switch to the stud-mix style then has no grid, so it needs refusing with a clear reason. Tests should pin several things. Required throws with `reduced` unchanged. IfItFits drops only the mix grid. None never plans it.